Switching the interface language rebuilds the main window body, and today that throws away the cloud files panel. The user loses the folder they were browsing, any open cloud dialog or menu closes, and running cloud operations get cut short. Sign-in state is also scattered: the panel writes the credentials itself, and the rest of the window learns about sign-in only through the panel. The cloud panel should survive a rebuild intact. Sign-in and sign-out should be one shared state that the panel, the profile button and the sign-in dialog all follow.

Right now `_rebuild_body` calls `_cloud_panel->shutdown()`, drops the pointer and lets the old widgets go, then `_make_cloud_panel()` builds a fresh panel. Everything the panel held is lost. The account itself lives in `AppSettings` fields that `CloudFilesPanel::on_login` and `sign_out` write directly. The panel announces changes through its own `account_changed` signal. `MainWindow::_init` also hooks `when_token_loaded` to call `_on_token_loaded`. As long as the panel owned the account, the panel had to be the source of truth, so recreating it was the only way the window could stay in sync.

I'll move the account into a `CloudAccount` that the main window creates in `_init` on top of `_settings`, and connect its `changed` signal to `_on_account_changed`. The panel takes the account in its constructor, builds its client from `account->token()`, and reacts to `changed` by rebuilding the client and reloading only when the token actually differs. That way a sign-in started elsewhere reaches it, and a repeated notification does nothing. With the account outside the panel, the rebuild no longer needs to destroy it. It removes the panel's tab from `_side_tabs` and reparents it to null so it outlives the old widgets, and `_make_cloud_panel()` runs only when no panel exists yet. The panel must then refresh its own texts on a language change, which still needs checking. The token-loaded hook goes away, probably because the account takes over that notification; that also needs a look. Tests should spy on `CloudAccount::changed` instead of the panel's signal. They should also pin down that a language switch keeps the same panel, with its folder intact.